The main window cannot be translated. Almost every text on it is fixed English: the window title, the toolbar names, the button captions and tooltips, the list captions, the progress bar's name and the "Ready" status text. Only the Run Log button goes through translation. A translation file therefore changes almost nothing, and someone using the program in another language still gets an English window. Every text the user sees or hears on the main window should be translatable, including the names screen readers announce and the underlined shortcut letters. Without a translation, the window should look exactly as it does today.

Today each toolbar in MainForm builds its buttons from tables of plain C strings and turns them into QStrings with QString::fromUtf8. The second toolbar already mixes two approaches. Its seventh entry, Run Log, is marked with QT_TR_NOOP and passed through tr(). A flag based on position 7 keeps the other six as raw text, and a comment says "the design's texts stay untranslated". The title, toolbar names, list captions, the progress bar's accessible name and the first status panel are all built with QStringLiteral. Because these texts never reach tr(), lupdate cannot extract them and any installed translator has nothing to act on.

The fix is the same everywhere: mark the table strings with QT_TR_NOOP and call tr() where they become QStrings. QT_TR_NOOP inside a MainForm member gives lupdate the MainForm context, which matches what tr() looks up at runtime, and the tables keep their current layout. With that in place the position-7 special case goes away, and all seven second-toolbar buttons go through one path. The source texts stay exactly today's English, so a run without a translator shows the same captions as now.

The accessible names need care. readCaption currently takes the raw const char* and strips the '&'. If I left it like that, a screen reader would announce the English caption while the button showed the translated one. So readCaption has to take the translated QString and strip the '&' from that. The main toolbar's mnemonic key comes from QKeySequence::mnemonic(action->iconText()), so it follows the translated '&' automatically, and m_buttonKeys stays correct even if a translator moves the underlined letter. Shortcuts such as Ctrl+N and F5 are parsed as portable text and must stay untranslated. Object names like tbrMain_1 and TbrProfile_2 also stay as they are, because lookups by name probably depend on them.

Empty tooltips are an edge case. Exit, Help and About have an empty tip, and passing "" to tr() would look up an empty source text, which it should not do. I'll keep those tooltips empty by checking the first character before calling tr(). The later check `if (!*b.tip)` keeps working on the raw text, so what it decides does not depend on the language.

The other windows need the same treatment so the program is consistent. The help window, the versions dialogs and the about dialog use tr(). createAboutDialog is a free function, so it borrows HelpWindow::tr to share that context. The status presenter uses QCoreApplication::translate with a "Status" context. Its size panels become a single "Source Size: %1KB" string with a placeholder, which lets a translator move the number. That means "Ready" exists twice, once in MainForm and once in Status. Translators will see two entries, which is acceptable. The about text changes the same way: the version is now passed in through %1 instead of being joined onto the string.

Tests should check several things. Without a translator, every caption, tooltip and accessible name must equal today's text, with accessible names free of '&'. Buttons with an empty tip must have an empty tooltip. Object names and shortcuts must not change. With a small test translator installed for the MainForm context, the caption, the accessible name and the mnemonic recorded for the button should all follow the translated text.